Status bar panels only grow to fit their text when the interface is in a language other than English; in English they are always held at their fixed widths, even when the text is longer. Whether a panel widens should depend on the panel itself, not the language, so that any text a panel should fit is never clipped, and the room around the text is even on both sides.

Right now PanelWidth reads a fixed width from StatusPanelWidths and returns it unchanged whenever LanguageInForce() is "en". Otherwise it measures the panel's text and takes the larger of the fixed width and the measured text plus frame, gap and a TextMargin of 4 that applies only after the text. So English text longer than the table width gets clipped. Also, a panel that should stay fixed, such as one showing changing values, still widens in other languages. And the padding is lopsided. The panel model from Window.StatusBar().Panels already carries a Width, a FitsText flag and the Text. I'll drive the decision from FitsText and drop the language check and the separate widths table.

For a panel that fits its text, the width becomes the measured text plus TextMargin on each side (I'm lowering the margin to 3 so the total stays close to before), plus two frame widths and the gap. It never drops below model.Width. A panel without FitsText returns model.Width as is. I'll convert the text with ToQString. PanelRect and sizeHint probably depend on PanelWidth, so they should still add up, but I'll look. A test should check three things. A fitting panel whose text is wider than its Width grows in English too. A non-fitting panel keeps its Width regardless of the text. Short text never shrinks a panel below Width.